The main form's tests do not cover the "Анализ" menu. Nothing checks its items or their order, or that its commands open their windows once a plan has been computed. I want the test to pin the menu's contents exactly as users see them. It should also confirm that "Действующий план…" and "Устойчивость плана…" open visible windows, so a broken entry is caught.

The menu test builds a list from the actions of mnuPrRes and compares it with the expected texts. There, separators are recorded by their objectName. For mnuAnalysis I only care about text, so a separator becomes an empty string. That gives "Точный оптимум…", "Действующий план…", "Устойчивость плана…", "Схема плана…", then an empty string, then "Копировать план" and "Экспорт в CSV…". The ellipsis characters must match exactly.

The opening check belongs in the computation test, after the total is 500 and mmPrRes is enabled. At that point a plan exists for the analysis windows to work on. I trigger mmPlanInForce and mmStability. To see the resulting windows, the form needs to expose them, probably as planInForceWindow() and stabilityWindow() accessors; I still need to confirm whether such accessors already exist. The windows are probably created lazily, so each pointer has to be checked for null before asking isVisible(). I loop over both windows as QWidget pointers, which means casting them to a common type for the initializer list.